Each render builds the preview with a brand new image, filled white, and this costs time on every change. Reusing the preview memory between renders is fine, but the pictures must stay exactly the same. Nothing left over from an earlier, larger drawing may show. A preview that a window still holds must also never change under it, even when the view size changes between renders.

Right now `Renderer::render` calls `reduceCanvas`, which makes a V×V RGB32 image, fills it white, and ANDs the blocks over the canvas's dirty region into it. I'm replacing that with a `PreviewReducer` member that swaps between two buffers. Each buffer remembers the block rectangle it last inked and whitens only that rectangle. It starts fresh when the size differs or when `isDetached()` is false, which means the caller still holds the image. Two buffers let the preview just returned stay untouched while the next one is built. The detach check covers a caller that keeps a preview longer than that. Clearing only the stale rectangle works because everything outside it is already white.

The test should pin down the cases where this can go wrong. The ink region can shrink, as from 40 to 10 or from 50 to 8, and old ink must be cleared. The view size can change, as from 291 to 146 and on to 2910, which is probably the full canvas size and so takes the one-to-one copy path. The test compares every render's preview against `bruteReduce` of the canvas. It also keeps the first three previews, so those buffers stay shared. It then checks that the first one is still 291×291 and still has ink at (145,125) from the 40 mm frame.